The command-line tool can show a database's summary or dump the whole thing as one JSON document, but it cannot answer the simpler question "which tasks are there, and which ones does this filter show?" Today, checking what a saved filter preset or the current work filter lets through means opening the desktop application. I want a `list` command that prints the tasks in manual order, one JSON object per line. It should list all tasks, or only those passed by a named preset (`--preset NAME`) or by the work filter (`--work-filter`). This lets scripts and tests check filtering against real files.

The CLI today dispatches through a map from command name to handler in `run`, with `info`, `dump`, `done`, `convert`, `export-xml` and a few rule commands. Options are split into `positional` and `values`. Options that take a value are listed in `valueOptions`. Any other argument starting with "--" and not recognised falls through to the unknown-option handling. None of the commands evaluate the filter, so nothing in the CLI shows what a filter actually selects. The dump JSON is also growing a `filter` section with the work item and presets. That shows how a filter is configured, not what it selects, so a per-task listing is the missing part.

I'll add `commandList`. It takes exactly one FILE, or it reports a usage error. It opens the database the same way `commandDump` does and gets the `TTMFilterManager` from the facade. For `--preset NAME` I search the presets by `GetName()` and apply the match with `ApplyPreset`. Then a single `EvaluateTasks(tasks, accepted)` call covers both the preset case and the work-filter case. This assumes that applying a preset loads it into the work item, which the evaluation then uses; I should check that in the filter manager. If that holds, I avoid a second evaluation path that could drift from what the application shows. If no preset matches, I throw `TCliError` with `kExitFailure` and a message naming the preset. A silent empty list would look like a filter that rejects everything. If two presets share a name, the loop keeps the last match. That is acceptable, but a test shouldn't depend on it.

The output is one JSON object per line, not a single array, so tools can stream it with line-based processing. Each line carries id, name, dueDate, status, priority and done. Rows follow `GetTask(i)` order, which I take to be manual order. The `accepted` vector is indexed by task position. I only read it when a filter was requested, so an unfiltered listing never touches an empty vector. It also relies on `EvaluateTasks` filling one entry per task, which I should confirm.

Parsing needs two additions. `--preset` joins `valueOptions` so its argument is consumed. `--work-filter` is a bare flag, so I record it in `values` with an empty string. It must be checked before the generic "--" branch, or it would be rejected as unknown. I also need the usage text updated and `list` registered in the command map.

Tests should cover these cases:
- A plain `list` prints every task in order.
- `--work-filter` prints the subset the stored work item passes.
- `--preset` with a known name prints that preset's subset, which may differ from the work filter.
- An unknown preset name exits with failure and the "no filter preset is named" message.
- A missing or extra FILE is a usage error.

I'd also check that each output line parses as JSON on its own.